The agent still carries a fallback for detail rows whose dictionary ids the store could not hand out at ingest time. Those rows keep copies of their texts, the texts are queued agent-wide, and every site's write first resolves that queue in its own transaction. The store's cached lookup now always yields an id, provisional ones included, so this path never runs. It only adds state, locking and documentation to keep correct. Remove it so that ingest and writes rely only on the store's ids.

Today Ingest asks the store for cached detail ids. When that call returns false, the row gets an `unresolved` copy of its five texts, and under mu_ that copy is pushed onto `new_texts_`. Before writing each queued snapshot, drainQueue calls resolveNewTexts. That function swaps the vector out, calls Store::ResolveTexts, and on failure puts the batch back in front of whatever arrived in the meantime. The store side, though, already hands out a provisional id for any text it hasn't seen. Those ids are numbered in first-seen order and made final by the next Write, ResolveDetail or WriteDetail. CachedDetailIDs always returns true, and its own comment says so. So `new_texts_` is always empty, and resolveNewTexts is a mutex round-trip per snapshot that does nothing.

I remove the path completely rather than leave it as a guard. It couples every site's write to every other site's texts, so a failure there would stall unrelated sites. It also widens what mu_ protects. Making CachedDetailIDs return void turns "always succeeds" into part of the signature, so no caller can bring the branch back by accident. ResolveTexts, resolveTextsLocked, and probably the `unresolved` member and the Texts type on DetailRow become dead code. The Texts type and member need a check for other users. The lock-order comment shrinks: mu_ no longer covers new texts, and the paragraph about the non-caching store goes away. ResolveDetail's contract also simplifies, since a failure now changes no row.

In drainQueue, `st` now starts as an empty success, so the snapshot transaction runs whenever `snap_done` is false. Tests should check that rows with texts new since the last write end up with the ids an immediate lookup would have given, in line order across sites. They should also check that a failed write leaves rows provisional and the retry resolves them correctly.